Two things about the command port need fixing. When a write such as the setpoint, display settings, digital output or a program line gets a whole reply that echoes a different value, the call still reports success. The controller kept another value, so the caller should get a failure, be able to tell this case apart, and get a failure text naming both the held value and the written one. A request that got no reply because the line hung up should be reported as the port being gone, not as "no reply". Separately, callers want to hear about every request that actually went out on the line, with its command and whether something answered, nothing answered, or the line went away. That would let them track link health without polling.

Today a writer that reads its value back from the reply, such as WriteDisplaySettings, copies whatever came back into its outputs and the cache (StartScreen, TemperatureUnits) and returns true, even when that byte differs from the one written. So a caller is told the write is done while the controller holds something else. The only trace is the changed output, which nobody checks. kErrBadReply already covers replies that do not carry what the caller reads: they are too short, too long, or echo another channel, input, program or line. A changed value is the same kind of mismatch, so I fold it into that flag rather than spend a new bit. Callers that already treat kErrBadReply as failure then do the right thing without any change.

The flag alone cannot say which sort of bad reply it was, though. I add a protected HoldsOtherValue(packet, held, written) that the writers call on a mismatch. It sets kErrBadReply on the packet and the object, records the object and the text "held, not written" in thread-locals, and returns false so the writer can return it as its verdict. A public HeldOtherValue() answers true only when the call was not busy, the thread-local names this object, and kErrBadReply is set. Transact clears that thread-local for this object at its start, so an earlier call's mismatch cannot leak into a later one. LastFailureText then gives "the controller holds another value: <held>, not <written>". The writer still writes back what came, so the caller sees the held value. The affected writers are WriteDigitalOutput (its *enable gets the reply), WriteSetpoint, WriteDisplaySettings, and ProgramLine's writing operations 0 and 2. The existing display-settings test that asserted success with a different byte has to flip to expecting failure and HeldOtherValue.

For hang-ups: a read that times out may have ended just as the line vanished, and GetLastError alone may not say so. After a failed RxFrameTimed I also ask PortHungUp on the port. LastFailureText gets the same check at the moment it builds the text: with kErrNoReply set, the command port open and its line hung up, the answer is kPortGoneText. That check comes before the held-back "not sent" wording, because the line is the real reason and the user should not go looking for a silent controller.

For observing the line, I add a std::function ExchangeDone(command, TExchangeOutcome) on the object and a NoteExchange helper. Transact calls it once per request, not once per try, and only when tries > 0. The outcome is Answered if any frame came back, PortGone if the line went, and NoReply otherwise. A refusal or a reply to another command still counts as Answered, since something is alive on the line. Busy callers and requests held back by TFirstNoReplyEnds sent nothing, so they must not be reported. The callback runs on the requesting thread with Lock held, so it must be short and must not send. It is set or cleared only under the lock.

I considered having callers infer link health from ErrorFlags after each public call. That misses internal requests and lumps several requests of one action together. A per-request hook at Transact is the one place that sees exactly what went on the wire.

Tests should pin down the following. The outcome list for a normal reply, a status-only refusal, a wrong reply command, a silent controller (one note despite retries), an action where later requests are held back (only the first is noted), a ping, zero tries (nothing noted), a vanishing line (PortGone), and a busy caller (nothing noted). The failure text with the line present or hung up, both plainly and when held back. Also each writer's mismatch case: a false return, HeldOtherValue true, outputs holding the returned value, and the exact "held, not written" wording.